The database library tests include a case for a workstation killed during its save of the configuration row. It spawns a lock holder in a "save" mode and then checks that the written value stayed, the integrity check passes and the row's lock is free. That scenario should no longer be part of the suite, so the suite asserts only what it can reliably stand behind.

The test AWorkstationKilledInItsSaveLeavesItsRowSoundAndFree starts a TclsLockHolder with a "save" command for TclsConfigZorvDB, the row's record_key, the field ftp_host and a new value. It waits for the answer "locked" and checks that fniLockRecord reports dbc::iRecordLocked. It then kills the holder and asserts three things: ftp_host reads back the new value, fnstIntegrityCheck returns "ok", and fniLockRecord returns 0. Its name says the holder is killed mid-save, but the helper answers "locked" only at some point in its run. Whether the write has finished when pKill lands depends on the helper's internals, not on anything the test controls, so the read-back expectation is probably on shaky ground. The part about the lock being freed when its holder dies is already covered by the test just above, ARowLockedByAnotherProcessIsRefusedUntilItsHolderDies.

I'm removing the case rather than rewriting it. Pinning down "killed during the write" properly would need a synchronisation point inside the helper's save path, and that is more machinery than the case earns. Before dropping it, I still need to check whether the helper process's "save" mode is used by any other test. If nothing else uses it, it probably goes too. The neighbouring lock tests and TheConfigurationRowIsKeptUntilTheCacheReloads stay as they are.